While the page's WebGL context is lost, the demo cannot be ended: keys and the page's end control go unheard until the context comes back, which may be never. There is also a short window after the loss, before the browser reports it, in which a frame can still try to draw on the dead context. When the context is lost, nothing should be drawn from that frame on, yet a key or the end control should still end the run. When the context is restored, drawing should resume where the music is, as it does now.

Today the page calls `webContextLost`, which sets `window.paused` and calls `emscripten_pause_main_loop`. `webContextRestored` clears the flag, asks for a redisplay and resumes the loop. While the loop is paused, `runFrame` never runs. That means the key queue from `webNextKey` is never drained and `window.endAsked`, set by `webEnd`, is never turned into the Escape the keyboard callback expects. So a user staring at a dead canvas has no way out. Pausing the loop also seems risky in itself: the runtime probably ends once its main loop is no longer running, so stopping the frames is not a neutral act.

The second problem is timing. The browser delivers the context-lost event some time after the loss actually happens, so `runFrame` can run reshape, idle and display against a lost context in between. Relying on the page's event alone cannot close that gap.

My plan is to keep the main loop running all the time and make `runFrame` decide for itself. I will keep the context handle that `glutCreateWindow` already gets from Emscripten in the window state. At the top of each frame, if the window is not yet paused, I ask `emscripten_is_webgl_context_lost` about that handle and set `paused` if it says yes. A paused frame only dispatches keys and the end request, then returns. I will pull the key and end handling out into a helper that both paths share, so the Escape mapping exists in one place. With this, `webContextLost` has no job left, and the pause and resume calls go away. Restoration still comes from the page through `webContextRestored`, which clears `paused` and sets `redisplay`. I keep the page as the authority for "back" rather than polling for it, because the GL layer has to rebuild its objects at that moment, and the existing handler is where that hook lives.

Some edge cases need care. If the context is lost and restored again before a frame runs, the poll never sees the loss. That is fine, since the restore handler already handles it. On the first frame after restoration, reshape only fires if `webFitCanvas` reports a change, because `reshaped` stays true. The display still happens because `redisplay` is set. Idle does not run while paused, which matches "nothing is drawn" while the music, driven elsewhere, goes on.

Outside this file, the page's script probably still calls `webContextLost`, and the exported-function list probably names it. Both need to go, or the call will fail at runtime. The comment at the top of the file should say that nothing is drawn while the context is lost, rather than that the frames pause. To test, force a loss through the `WEBGL_lose_context` extension and check three things. First, no GL call comes from display or idle afterwards. Second, Escape and the end control both still end the run. Third, after `restoreContext` the scene is drawn again in step with the music.